A UTF-16 import file with no byte-order mark is not recognised today. When its text is plain ASCII, every other byte is a NUL. That still counts as valid UTF-8, so the file loads silently as garbage. Such files should be detected as UTF-16, or at least produce a clear warning telling the user to pass --encoding utf-16 or --encoding auto.

Right now, when detection is on, ABImportFile::ReadText always starts from UTF-8. A file without a byte-order mark that passes the UTF-8 check is then kept as-is. ASCII encoded as UTF-16 is exactly that case: valid UTF-8 with interleaved zero bytes. So SuggestedEncoding stays empty, and LoadNotices::Find has nothing to say. The only other warning it gives is the generic "is not valid UTF-8; it reads cleanly as …" message. That message would be wrong for this file, which is valid UTF-8.

I will use TextDecoder::LooksLikeUtf16 on the head bytes. With detection on, it picks UTF-16 as the starting encoding. Without detection, an unmarked file that looks like UTF-16 no longer takes the valid-UTF-8 shortcut, which is what lets the suggestion get filled in. That last part still needs checking in the code further down. In Find, a suggestion of TextEncoding::Utf16 gets its own message that names the zero bytes as the evidence. Any other suggestion keeps the existing message. The header comments for DetectEncoding and SuggestedEncoding need updating to match. Tests should cover four cases: an unmarked UTF-16 ASCII file with detection off (the UTF-16 warning appears), the same file with detection on (it decodes correctly), a marked UTF-16 file (no warning), and plain UTF-8 (no warning).